The GIF reading tests can only make GIFs that claim a size. They cannot say what the pixels are or how the file is stored. So we cannot check that frames decode right when files are stored in less usual ways: no global colour map, a transparent index, interlaced rows, a frame set off inside a larger screen, a background index, or a missing end-of-information code. We also cannot check files cut off near the end. A GIF that stops right after its last pixel data should still open, and one that stops inside a frame should be refused. These cases need tests.

Today the only GIF builder in the test helpers is gifClaiming, which writes a given size into a GIF's header. It produces a picture of a given size, nothing more. To test how the reader handles a frame's contents and framing, I need a builder whose pixels I state directly. Each row is a string with one digit per pixel, so the expected image can be read straight off the test. Beside the rows sit the storage choices: the colour map size, the screen size, the frame offset, the background index, the transparent index, interlacing, and whether the end code is written.

The hard part is LZW. I don't want to write a real encoder in a test helper. It could carry its own bugs, and I'd probably have to fight giflib's writer to leave out the end code or the block terminator. The format offers a shortcut. With a minimum code size of 3, codes 0 to 7 are the colours, 8 is clear and 9 is end. If a clear code comes before every pixel, the code table never grows and codes stay four bits wide. Each pixel then takes exactly one byte: clear in the low nibble, the colour in the high nibble. The data is then cut into sub-blocks of at most 255 bytes and followed by the zero terminator and the trailer.

Some edge cases need care. A map size of 0 must write a flags byte with no global map and no entries. Otherwise the size field is the smallest that holds the requested count, so counts should be powers of two. Digits only go up to 7. Interlaced frames must emit rows in the four pass orders (from 0 by 8, 4 by 8, 2 by 4, 1 by 2), while the rows stay given top to bottom. Transparency needs a graphic control extension with its flag bit set ahead of the image descriptor. The screen defaults to the frame size when none is given.

This goes with a change in the reader's byte source. After a frame's last line, giflib reads on to the block terminator, which a file cut at that point lacks. Supplying one zero byte once the input is used up lets such a file finish. A frame still short of data meets that empty block mid-line and is refused, and the flag stops it from looping forever.

The tests should pin down several things. A file cut just before the block terminator decodes fully. A file cut inside the pixel data is refused. A missing end code is tolerated. Interlaced rows land in their places. The transparent index reads as alpha zero. An offset frame sits at its offset inside the screen, with the background around it.